The command-line Modbus tool gives no view of what actually crosses the link. When a transaction fails, a technician sees only a summary, and an exception shows only as a bare number such as "exception code 2". I want an opt-in trace, spelled -v or --trace, that prints each frame sent and received, each try's outcome and its time-out to standard error as it happens. Exception codes should also carry their standard names. Together these make a field diagnosis possible without the windowed application.

Today ParseModbusCommand treats -h/--help as a special case. Anything else that does not start with "--" goes to the positional list, so "-v" would be taken as a positional argument and would probably break parsing. I add a check for -v and --trace next to the help check. It sets a new Trace field on ModbusCommand and continues the loop, so the option works before or after the command word and never shifts the positional arguments. The runner then attaches a trace observer to TMdb only when Trace is set. Its outcomes are Polish in UTF-8, so on Windows the console code page needs switching. The usage text gains the two spellings.

DescribeFailure currently returns "exception code N" when the reply is at least 5 bytes from the right slave with function|0x80. Rather than keep a second name table here, I use ModbusExceptions::StandardName for the parenthesised name, which probably already serves the window side. The header comment on DescribeFailure must describe the new form. Tests should check that Trace is false by default and true for both "-v" first and "--trace" last, with Register still 801. The exception case should now read "exception code 2 (Illegal Data Address)".